Importing is put together twice today: once in the window's transfer code and once in the command line. Each reads the file, checks for refusals and for a file with no records, asks for confirmation, and then stores the records. The two copies can drift apart, and neither makes clear that an import stores either all of a file or none of it. I want one import path that both the window and the command line use. It should report clearly how the import ended. The window's test where the list grows while the progress dialog is up should run through that real path, not a hand-fed batch.

The window's `TransferController::importFile` currently calls `readImport` to build an `ImportPreview`. It then checks for a refusal and for `noRecordMessage`, asks `seams.importPreview`, and finally replays the file into an `ImportBatch` with `expect` and `replayImport`. The command line has its own version of the same sequence: a `StoringSink` that writes refused lines out and inserts through `ImportStore`. I am moving that sequence into one job that takes the database, the device, the format, the owner and a set of callbacks. It returns an outcome: stored, nothing stored, not confirmed, no records, or refused, along with counts and the stored rows. `ImportBatch` then stops being a sink that callers feed. It hands out callbacks and takes the outcome when it finishes.

That breaks `listGrowsWhileTheDialogIsUp`. The test calls `batch.record` three hundred times and after every hundredth record calls `batch.refused(i, "refused i")` with a made-up reason, then calls `finish()` with no arguments. I could keep a thin compatibility layer so the test still works, but then the test would only exercise the batch and never the path real imports take. I would rather give it real input. I will build the text in memory with `textLine` for records R1 to R300 and put a line with no record after every hundredth. I will wrap it in a `QBuffer` and pass it to `runImport` with the text format and no owner.

The refusals now come from the parser, so their line numbers and reasons change. Each extra line moves the ones after it down by one, so the refusals fall on lines 101, 202 and 303. The reason is `noDelimiterMessage`, not invented text. The final status message therefore becomes "Error: Line 303: " followed by that message. The dialog label compares against the count the progress callback receives. Before, the test computed that count by hand as `i + i / 100`, which shows it includes refused lines. The job passes the count in as `handled`, and I will compare against that value directly.

To keep the mid-import checks, I will wrap two of the batch's own callbacks and still call through to the originals. The refused wrapper waits 110 ms, so the dialog is due when the refusal arrives, and it records the line. The progress wrapper calls the batch first. Then, if a refusal is pending, it checks that exactly one `QProgressDialog` exists, that its label reads "N records read", and that the main window shows the refusal. After that it clears the pending line. This relies on progress being reported after each refusal. If progress never fires after one, the mid-import checks pass without running, so I also assert that `outcome.refused` is 3.

After the import, the dialog must be gone. The model must hold 301 rows, the seeded "Before" plus 300, with the last record column reading "301". The table count must be 301, and the last message must be the line-303 refusal. Separately, the job deserves its own data-driven test. It should cover stored, a refused line among stored records, not confirmed, cancelled half-way storing nothing, no record, and non-text input. For each case it should check the status, the error, the count, the table's row count, and, where records were stored, that the rows reported through `stored` match the outcome's records.